The fault-injection tests of tulmex run every job as one batch, because the run's batch bound is 256 messages and the test bases hold only 12. So a kill or I/O failure never falls between two batches, or inside a later one. The tests should also cover small batches, and they should check that a cut-off Move or Reject leaves at most one batch of messages in both areas.

Today every scenario runs the test build with the program's own bound, BATCH_MESSAGES, a constexpr of 256 in the job scan header. With MESSAGES at 12, every run is a single batch, so the claim that a cut-off run leaves at most one batch duplicated is never tried across batch boundaries. The file's header even says only Move may leave a message in both areas. Yet Reject commits its notices before it deletes the sources, so it can leave a message in both too. I want the bound to be settable in the test build only, through TULM_BATCH_MESSAGES. A compile-time constant would force one test binary per size. The program therefore asks a small batchMessages() function, and only tulmex_faults reads the variable. The NoTestHookInProgramFile check then has to confirm that the installed program does not hold that name.

In this test file, allScenarios adds a batch dimension of 0, 1 and 5, where 0 keeps the program's own bound. Five does not divide 12, so a short last batch is covered as well. The batch goes into the scenario, which passes it to faultOptions and adds it to the test names, so cases stay unique. checkRun gains a check that counts the messages found in both the source and the destination and fails if that count is above the batch size, or above MESSAGES when the batch is 0. The header comment needs updating to match.